The description-file benchmark currently times LocalComentGet only by reloading into the same Descriptions object again and again. Now that the store keeps its record slots across a clear and reuses them, that figure flatters the load: it never shows the cost of a first load into an empty store, which is what a user sees on startup. The save figure also gives no clue how much of its time goes to durably replacing the file rather than to formatting. I want the report to show both numbers beside the existing ones, so regressions in either show up.

Right now the benchmark builds one Descriptions, calls LocalComentGet through medianMs, and compares the median against plain fread and getline over the same file. Each repeat lands in a store that has just been cleared. The store's clear keeps its slots and resets the used and indexed counts, so every run after the first reuses allocated records and strings. That is the fast path, and it is the only one measured.

To cover the cold case, each timed run needs a Descriptions that has never held records. medianMs takes a single callable, so I can't keep construction outside the timing with it. I'll write the loop by hand instead. A std::optional<Descriptions> lets me reset and emplace in place, which needs the new optional include. Construction is inside the timed span, together with setting ComentLocal and LocalComentGet, because a fresh object is exactly the cost being asked about. I add the record count to sink so the work isn't optimised away. I reset before each emplace so the previous instance's memory is freed first, and once more after the loop. Then I sort the times and take the element at size/2, the same style of median as the other rows. The record-count check against the expected number stays on desc, the reused object, as it is now.

On the save side, LocalComentSave already has its own median and a formatting share, but the remaining time isn't broken down. Timing fs.writeFileAtomic on the same bytes against a scratch path under the program's SYSDAT directory isolates that part. It covers the temporary file, fsync, rename and directory fsync. I'll print it under the save line with a note saying what it includes, so no one reads it as a plain write. Writing to plain.txt there shouldn't disturb the description file being loaded, but I should check that plain.txt isn't something the loader or another measured row depends on.

The new load row sits indented under LocalComentGet and reports the same two ratios, fread and getline, so the two load figures read side by side. The variable runs is reused, so both figures rest on the same sample count.

This is a benchmark, so nothing asserts the timings. Correctness of the reuse path comes from the store tests: reading into a cleared store must hold only the new file's records. The fresh loop at least exercises construction and load repeatedly, and its count feeds sink. If that count ever differed from the reused store's, that would be worth turning into a check later.